The snapshot tests that kill a writing child process after a fixed delay are flaky on slow builds, such as sanitized ones. One test needs the killed process to have written records after the snapshot. Under a sanitizer the child can still be opening the database when the fixed 300 ms runs out, so it reports nothing and the test checks nothing or fails. I want the kill to come only after the child has actually acknowledged a number of writes, however slow it is, with a bounded wait so a stuck child cannot hang the suite.

Today `killed_after(ms, work)` forks, runs `work` in the child with the write end of a pipe, sleeps `ms` in the parent, sends SIGKILL, and then calls `read_lines` to collect every id the child reported. The replay test passes 300 ms and just assumes some records were written by then. That holds on a fast build but not under ASan or TSan, where startup alone can take that long. The kill then comes before any acknowledgement and the test proves nothing. The delay measures wall time when what matters is progress.

I'll change the signature to `killed_after(n, ms, work)`. The parent first reads from the pipe until it has seen `n` newline-terminated ids, then sleeps `ms`, then kills. I don't want to block forever on a child that crashed or stalled, so I poll with a 100 ms timeout in a loop capped by a one-minute steady_clock deadline. A read that hits EOF ends the wait early, because a dead child will never send more. After the kill I drain the rest of the pipe into the same buffer, so the ids read during the wait and the later ones are all returned. To support this I need the shared helper split into `read_some`, which appends one read and returns false at EOF, and `lines_of`, which keeps only whole lines so a partial last line from the kill is ignored. `read_lines` then becomes a thin loop over these two, so its other callers keep working.

The replay test becomes `killed_after(10, 0, ...)`: kill right after ten acknowledged writes, which is what it needs. The save-interruption test wants a random kill moment rather than a count, so it passes `n = 0` with its existing random 100 to 499 ms delay. With `n = 0` the wait loop does not run at all, so that test keeps its old behaviour. I'll count newlines with `std::count` over the buffer, and that needs `<algorithm>`; the deadline needs `<chrono>` and the wait needs `<poll.h>`.

Edge cases: a single poll can return more than `n` lines at once, which is fine because everything is kept. If the child dies before `n` lines, the loop breaks on EOF and the test's later assertions judge what was reported. The test should pin down that every id returned, which is every write the child acknowledged before the kill, is present after reopening.